In the period sales window, the caption "日期:                       至" relies on blanks to push "至" past the first date box. Blanks are narrow in most fonts, so "至" ends up hidden under the first box. "至" should be drawn in the gap between the two date boxes.

Today PeriodSalesWindow builds "透明标签1" as a plain QLabel with a translucent background at x 8. Its run of blanks is only as wide as the font's spaces, so where "至" lands depends on the font, and it probably falls under 日期框1. The turnover window already solved a similar problem with its private SentenceWithRoom, which draws each run of blanks at least `room` pixels wide. Instead of copying that class, I'll move it into a shared SpacedLabel that both windows use. In the turnover window, runWidth then takes the run index. For the dates caption, room is the first box's right edge (49 + 121) plus 8, minus datesX, minus the advance of "日期:". That puts "至" just past the box, in the gap before the second box at 200.

The test helpers get inkColumns, pulled out of the turnover test, and checkToBetweenDateBoxes. The check confirms that the caption text is unchanged and that the caption shares a parent with the first box. It then requires that no dark column falls under the first box and that more than 3 columns fall between the boxes. Both windows' tests call it.